The search in the print preview highlights only the hit it is currently on. Any other match on the same page gets no mark, so the user cannot see how often the text occurs there and has to step through the hits one at a time to find them. On the page shown, every match should be visibly marked, with the current hit still clearly stronger than the rest.

Right now highlightRect works out the single current hit. It returns nothing when there is no current hit or when that hit sits on another page. Otherwise it maps the hit's text run into view pixels. paintEvent resets the painter's transform and fills that one rectangle in a translucent orange, returning early when the rectangle is empty. The other matches are held in dialog_.hits_, each with its page, but nothing ever draws them. My plan is to move the run-to-pixels mapping into a private rectOf(index). highlightRect stays as it is but calls rectOf, and a new public matchRects collects rectOf for every hit whose page is currentPage. Keeping one mapping means the faint marks and the strong mark always land in the same place.

paintEvent should no longer return early when there is no current hit. It resets the transform, fills each match rectangle except the current one in a lighter and fainter yellow, and then fills the current one in the existing colour only if it is not empty. That way the current hit is never painted twice.

Tests should check these things. matchRects has one entry per hit on the page, and the current highlight appears among them exactly once. On a page with no hits, both matchRects and highlightRect are empty. After the search text changes, the old matches are gone. That last case probably depends on the dialog clearing hits_ when the text changes, so it needs checking on the dialog side.